The dashboard's "last night" card only shows a single line of text: the date of the latest night, how long it was slept and the source. Users with imported sleep data want to see that night the same way the sleep screens show a night, with its graphs, straight on the dashboard. The card should follow the store, updating when new nights arrive and staying hidden while there is no night. The dashboard's list models also need to move to the project's row-list model so that every screen exposes its rows the same way.

Today the view model publishes `lastNightText` as a QString property tied to the `changed` signal. When it is read, it takes `SleepNight::latest` of the store's sleep nights and returns an empty string if there is none. Otherwise it returns the night's `displayDate()`, and if `sleepDurationMeasurement` yields a duration it appends the formatted value, " Schlaf" and the source. That string is all the card can render. There is no way for QML to draw the night's stages or curves from it.

I want the card to carry a graph model of the night instead of a summary string. A sleep-night graph model already exists in the UI layer, so I'll own one as a `std::unique_ptr`, the same way the chart and the risk banner are owned. I'll expose it through a CONSTANT `lastNight` property. Because the object itself never changes, only its content, CONSTANT fits, and QML can bind to it once. In the constructor I create it, connect `TorvaneStore::sleepNightsChanged` so the night is set again whenever the nights change, and then set it to the store's latest night. I'm choosing this over keeping a text property and adding another variant-based property because it matches how `m_chart` and `m_riskBanner` already work. It also avoids re-reading the store from a getter on every notify.

The no-night case is important. `SleepNight::latest` returns an optional, and the old getter used its emptiness to return an empty string. Now that empty optional has to pass through to the graph model. The card decides whether to show from that model rather than from an empty string, so the QML card needs a look. The duration-and-source line is gone from this class. If the card still wants it, it should probably come from the graph model, which is worth checking. `showsSleepSync` also talks about "a night to show", so it should stay consistent with the card.

In the same pass I'm moving the row containers from `RecordRows` in store/RecordRows.h to `RowList` from model/RecordListModel.h. Other view models like the workouts list, the "Mehr" menu and the risk banner's alerts are moving to `RowList` too, though the menu and the alerts come from `QVariantList` rather than `RecordRows`. `RowList` is itself the model, so `tiles()`, `metricOptions()` and `syncRows()` return its address instead of calling `.model()`. The rebuild functions call `setRows` instead of `assign`. `tileRows()` keeps returning `rows()` unchanged. I need to check that `RowList` is constructible with `this` as parent, as the members are initialised that way.

Beyond this header, the constructor and the removal of `lastNightText()` go in the source file. The QML dashboard card has to move from the text property to the new object. Anything else still reading `lastNightText` will break at compile or bind time, and a search should find those places.

Tests should pin down a few things. With no sleep nights, the graph model should hold no night. After the store emits `sleepNightsChanged` with a newer night, the model should hold that latest night, not the first one. The `lastNight` pointer should stay the same object across updates. For the row lists, the tile, metric-option and sync-row models should report the same rows as before the container swap. The metric picker should still re-emit `selectedMetricChanged` after a rebuild.